Today any user in a company session can change the company's name, logo, seal certificate, tax regime, branches and series. Only the company's owner, or a user with the permissions right, should be able to do this. Anyone else should see the settings read-only and be refused with a clear reason. Nothing should be written when a change is refused.

Right now the company form's save handler builds a modified TNegocio itself and calls saveOrUpdate directly. Certificates follow the same pattern. Nothing on that path asks whether the session user may administer the company. The ConfiguraEmpresa namespace already holds guardaRegimen, guardaSucursal and agregaUsuario, but they don't check either. I'll move the name, logo, certificate and series writes into that namespace as well. Each write, plus regimen and branch, begins with exigeAdministrador. That function throws TError(ERROR_PERMISOS) unless Sistema::administraEmpresa() is true. It runs before any transaction is opened, so a refusal writes nothing.

Gating only in the view wouldn't hold if some other caller reached these writes. The view still checks early so it can show the message and lock the widgets: the name and key-password boxes become read-only, the file actions are disabled, and the regime combo is disabled. Adding a user stays under its own section right. A test should use a non-administering user and assert that ERROR_PERMISOS is raised, and that the stored name, logo, certificate and series are unchanged.